A test file system that blocks folder reads waits for the test to let it go by spinning: it sleeps a millisecond at a time and re-checks a flag, giving up after ten seconds. This wastes CPU while the stop-preview-on-retype test waits, and the timing can be coarse on a loaded machine. The held reader should sleep until the test releases it, or until the ten-second timeout passes, and then wake at once. The test's behaviour and its assertions must stay exactly as they are.

Right now the gating file system's readFolder bumps an atomic m_arrived counter. Then it loops until m_hold turns false or ten seconds go by, sleeping one millisecond per pass. The test pokes the public atomics directly. It polls m_arrived with QTRY_VERIFY and lets the worker go by setting m_hold to false. That works, but it is a busy wait. A sleep-poll loop in test code invites flakiness and wakes the worker thread every millisecond while it is parked.

I will swap the atomics for a mutex, a condition variable and plain bool/int members, and make them private. In readFolder I take the lock, increment the counter and call wait_for with the ten-second limit and a predicate on !m_hold. The predicate handles spurious wakeups. It also covers the case where release happens before the reader arrives, since the wait then returns immediately. The forwarded read to ForwardingFileSystem::readFolder must happen after the lock scope ends, so a long real read never holds the mutex. I keep the ten-second cap so a broken test cannot hang forever.

Since the fields become private, the test needs accessors. release() sets the flag under the lock and calls notify_all, so every waiting reader wakes, in case more than one is held. arrived() reads the counter under the same lock. The test changes to call fs.arrived() inside QTRY_VERIFY and fs.release() in place of the direct assignment. The includes change from atomic and thread to condition_variable and mutex, and chrono stays for the timeout. The test should still pin down the same things. The stopped preview's rows never appear, and the final rows and new names are the c1/c2 ones.